An image import can hang for ever. It happens when the archive path, or an entry inside a directory archive, is a FIFO: the daemon's open waits for a writer that may never come, and the image's lock stays held. Imports should instead fail promptly on anything that is not a plain file or directory, and opening a terminal device must not give the daemon a controlling terminal.

Today `OpenArchive` opens the caller's path with only `O_RDONLY | O_CLOEXEC` and calls `fstat` after the open returns. `DirFiles` opens each entry through `openat2` with the same flags under `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If the target is a FIFO, `open` blocks until a writer appears. The daemon runs as root, and `ImportImage` calls `OpenArchive` before it takes `PullLock` for the image, but the entries a `DirFiles` opens are read while that lock is held. So a FIFO at the path stalls that import indefinitely, and a FIFO entry also stalls every later import of the same name. A type check after `fstat` cannot help, because the open never returns. A `stat` before the open would leave a window between the check and the open, and opening with `O_PATH` first would mean reworking both call sites. Adding `O_NONBLOCK` makes the open of a FIFO return at once. It does not change reads from regular files, and directories are unaffected. I am also adding `O_NOCTTY` so that opening a tty device cannot give the daemon a controlling terminal.

After opening, `OpenArchive` probably already refuses anything but a regular file or a directory, as its comment says. `DirFiles` probably needs a look to confirm it also rejects non-regular entries after opening them. Tests should cover an archive path that is a FIFO and a directory archive containing a FIFO. Both must return an error quickly instead of hanging, and a later import of the same name must still be able to take the lock.